Three script identifiers and one command give the wrong results. On a connection that binds to any address, `$myip` and `$myip6` should give the local address the connection actually has. `$prefini` should give the preferences file's full path, not just its name. In a server window, `$snick` should give the server address as the user entered it, even after registration renames the window after the server. Also, `/firescript` with no script name or mode currently sends the line to the server. It should show its usage and send nothing, as `/_set` and `/_note` now do.

The script tests currently expect `/firescript count`, which has a name but no mode, to go out raw as "firescript count". That matches the old rule that a command missing its arguments is not the interpreter's and passes through to the server. The `/_set`, `/_note` and duplicate-`/ignore` cases are changing to show a usage or an error and send nothing. `/firescript` should behave the same way. The test has to wait a short while, 300 ms, and then assert that nothing was sent, because it is checking for an absence.

`$prefini` currently escapes `config::PrefIni()` as it is, and that is only the file's name. A script that hands it to another program, or opens it from another directory, gets a path that means nothing there. I want it resolved against the program directory through the host, using `platform::ResolvePath` on `ProgramDir()` plus "/" plus the name. The backslash and `!` escaping stays as it is.

`$snick` in a server window returns the window's name. After the 004 reply the window is renamed after the server, say "hub.example.net", so the value stops being the address the user typed. For a server window (kind 1), I will take the session's connected host when it is present and not empty. Otherwise it falls back to the window name, so a window with no session yet keeps its old behaviour. Channel windows keep reading the nick list selection.

For `$myip` and `$myip6`, a connection that binds to any address should report what the socket really has. I expect that means asking the live socket for its local address rather than echoing the bind preference, but I still need to check how the host fills these in today. An IPv4 connection should give "127.0.0.1" for `$myip` and the "::127.0.0.1" form for `$myip6`.

For the test, I will build a real loopback pair without starting the connection thread. A listener binds to `INADDR_LOOPBACK` on port 0, `getsockname` learns the port, a client connects to it and the listener accepts. The client socket goes into the server session with `ExchangeSocket(Socket::Adopt(client))`. Then I set `current_host` to "irc.test" and rename the slot to "hub.example.net" to imitate registration. That needs `netinet/in.h` for `sockaddr_in` and `config/file_set.h` for `PrefIni`.

The script file adds one local line with "[$myip] [$myip6] [$snick]" and a second with "[$prefini]". The test expects "[127.0.0.1] [::127.0.0.1] [irc.test]" and the resolved full path in brackets. It also asserts that the path begins with '/', so a relative result cannot pass by accident. Teardown swaps the socket back out with `ExchangeSocket(nullptr)` and closes the peer and the listener, so no descriptors leak into later tests.